The batch slip printer only makes Arabic pages. Staff who need the slips in French or English cannot get them, and neither can those who want Arabic pages with each caption also in French or English. The header-column captions and the page's own wording should follow a chosen language, given as `--language` with ar, fr, en, ar+fr or ar+en. Arabic stays the default.

In `write_slips` the heading captions for the header columns are made with `qt_text(column.caption)`, which is the Arabic text as it stands. The slip body comes from `print::slip_content` with no language at all, so every page is Arabic whatever the run asks for. Now that `SlipsRun` carries a `catalogue` and an optional `second_catalogue`, I'll look up each heading caption through `run.catalogue.text("print", ...)` and pass the catalogue into `slip_content`, so the page's captions come out in that language. For a bilingual run I'll build a second `SlipContent` from the same window and choices with the second catalogue. I'll copy the headings over and translate only their captions from the first-language caption, since the values themselves are not translated. Then `print::pair_languages` folds the second language into the first.

Translating the second page's captions from the first caption's text only works because bilingual runs always start with Arabic; the option parsing requires that. The catalogue probably falls back to the Arabic text when it has no entry, but that still needs a look. A test should check that ar+fr headings come out as the Arabic caption with the French caption paired under it, and that an empty value still drops its heading.